Clicking the empty area below the last row of the patient search list currently drops the selected patient, even with Ctrl held, so the menus lose the patient the user picked. A double click there does nothing. The selected row should stay selected until Go, Show All or Refresh. A double click on the blank area should open the selected patient, or report "No data available" when no patient is selected.

Today the viewport's event filter only takes over right-button presses. Every other press goes to the list view's default handling, and a press that hits no index clears the selection there. A double click on blank space never reaches `lstpatientlist_DblClick`, because the list's double-click signal only fires for rows. Even if it did, the `hasSelection()` guard would return quietly.

In the filter, I'll treat any remaining press whose `indexAt` is invalid as handled. I'll give the list mouse focus, as a normal press would, and not forward the press, so neither a plain nor a Ctrl click can change the selection. I'll add a branch for a left `MouseButtonDblClick` on blank space that calls `lstpatientlist_DblClick` directly, leaving row double clicks to the existing signal. I'll drop the `hasSelection()` guard so that with nothing selected `selectedPatientId()` yields 0. I'm relying on `OpenPatient` to report 0 as "No data available" rather than adding a second message path, and the test should confirm that.

The test should pin down several things. A click to the right of a row's text selects it. Plain and Ctrl clicks on blank space keep patient 12 selected. A blank double click opens patient 12 in frmpatientinfo with no message box. After Refresh, the same double click sets `CurrentPatientID` to 0 and shows exactly "No data available".